A battle setup is refused only when it has too many ships. A few ships with enormous attack values still pass, and the simulation then fires so many shots each round that a run never ends in reasonable time. Such setups should be refused with a clear error, the way too many ships already are. The run should then stop at once, fighting nothing.

Right now BuildBattleSetup sums the ship counts into totalShips and sets an error only when that sum passes MaxBattleShips. FightBattle treats a setup with an error as unusable. The work of a round grows with shots, not ships: one ship with an attack value near the int32 maximum fires about two billion shots a round while counting as a single ship. A second cap on shots per round, ships times whole attacks, catches this. I will check it only when the ship cap has not already fired, so the first error message stays as it is.

I will add the shot count up in a double, so count times attacks cannot overflow. Only armed groups count, via IsArmed, and I will truncate attacks, since only whole attacks fire. That way a ship with zero attacks, or an unarmed group, adds nothing. The header comment for BuildBattleSetup should say that a run then ends at once, and the one for SimulateBattles that callers must check the error first. The test should pin down the exact new message when an armed big gun sits next to a small gun.